On smaller screens the main window does not fit the work area. The map box is sized from the screen width minus the panel, but the window then adds the box's left margin and the scroll-bar width, so it ends up wider than the screen. The box height ignores the margins above and below it. The window manager's frame is not counted either, so the borders and bottom edge spill off-screen. When the map takes the full width, the window still keeps room for the hidden panel. The whole window, frame included, should fit the work area exactly.

Today `Disposer_carte` sets the box width to `LargeurEcran - 30`, or to that minus `que_faire.Width` when the panel shows. It sets the height to `BasZoneDeTravail - CadreCarte.Top`. Later it adds `carte.Left`, `bv.Width`, 30 and `que_faire.Width` to get `e.Width`. The 10-pixel left margin is never taken out of the box width, so the window overshoots the screen. The height check never subtracts `carte.Top` or anything for the window's bottom edge. In full-width mode `e.Width` still counts `que_faire.Width` even though the panel is hidden. Nothing anywhere accounts for the decorations the window manager draws around the client area.

I will measure that frame from the shell's screen rectangle for the main window. The side borders together are the rectangle's width minus `e.Width`. The bottom border is whatever lies below the client bottom. I derive the client top from `CadreCarte.Top - Carte.Top`, which `Lire_cadre_carte` has just made current. The rectangle may be empty or inverted, probably before the window is first shown. In that case the frame counts as zero, and I clamp both parts at zero.

From the work area width I compute the largest box width: subtract the frame sides, `carte.Left`, the bar width, the 30-pixel gap, and the panel width unless the map is full width. I cap `carte.Width` at that maximum plus the bar width, because the branch that keeps the vertical bar subtracts `bv.Width` afterwards. The height becomes the work-area bottom minus `CadreCarte.Top`, `carte.Top` and the frame bottom.

When the map fits vertically the bar hides, but the window still reserves its width. So the box must also be capped at the bare maximum, and the horizontal bar resized to match. `e.Width` then uses the panel width only when the panel shows. The panel placement depends on the box width, so its expected positions shift in the tests.

The tests should pin several things. On 800 by 571, the box narrows to 544 and both bars appear. The window never exceeds the screen width, nor the work-area bottom below a top of 50. With a simulated 3-pixel frame, the window plus frame should fill an 800-wide screen exactly, with no pixel lost.